Every test in the Ids group repeats the same setup. It makes a scratch folder, writes each fixture docx into it, builds a Joiner, inserts the inputs, saves to out.doc, asserts that the save worked, and opens the result. That is seven or eight lines per test that have nothing to do with what the test checks, and the noise makes the actual assertions hard to see. The Ids tests should state only their fixtures, the list of inputs to join, and their checks. What each test checks and how it fails must stay as it is today.

Each TEST(Ids, ...) today declares its own TempFolder dir and calls WriteDocx(dir / "x.docx", ...) once per input. It then constructs a Joiner, calls InsertAllOrFail with string paths, does ASSERT_TRUE(j.Save((dir / "out.doc").string()).ok()), and finally builds ResultPackage r(dir / "out.doc"). The four tests I am touching all use exactly this sequence. The only differences are which fixtures they write and which paths they pass. One of them, TakenRenamesDoNotCollideWithTheDocumentsOwnNames, passes b.docx twice.

A shared fixture, JoinTest, already provides this setup, and I probably want it in other test files as well, so I am reusing it. From the lines here, JoinTest exposes dir_, Write(name, doc) and Join(paths), and Join returns a ResultPackage. Before I rely on it, I still need to check how it is built. Its Join should save to the scratch folder and assert that the save succeeded, so that a failed save still stops the test. It should also hand back the package by value or by move. Write should place files under dir_ so that the paths built from dir_ in each test agree with it. If the save assertion lives inside a helper, an ASSERT in a non-void function will not compile, so the helper probably uses ADD_FAILURE or something similar. I need to confirm the behaviour matches the old ASSERT_TRUE closely enough.

I am deriving an empty class Ids from JoinTest rather than using TEST_F(JoinTest, ...) directly. That keeps the test names under Ids, so any filters or reports keyed on "Ids.*" keep working. A short comment above it says what the group is for. The other option was a free helper function that returns a ResultPackage. A fixture fits better because the scratch folder's lifetime then matches the test's, and the test does not have to hold a TempFolder itself.

The tests keep building input paths themselves with (dir_ / "a.docx").string(). That leaves the joined list visible at the call site, and it makes the repeated b.docx in the collision test obvious. I am not folding the names into Join. I do not change the fixtures, the input order, or the assertions: the note and comment renumbering checks, the bookmark name count of 5, the starts and ends selection, the three w:t runs, and the LibreOffice-style outline-level and sdtPr fixes. For each test I only remove the local TempFolder and the Joiner block.

There are some edge cases to watch. DocumentWithEverything is a free function above the tests and is unaffected. The PropertiesAnotherWriterRepeatsOrMisordersArePutRight test builds a long control string before the folder used to exist. Removing the TempFolder line does not change its order of work. Every use of dir inside these tests has to become dir_. Other Ids tests that may sit above line 32 or further down the file still need a look, because TEST and TEST_F cannot share the Ids name. Mixing them makes the suite fail when the tests run, so every test in the file under that name must move over together.

The tests themselves are the check. They should all still build and pass with the same expectations. A good sanity check is to break the join briefly, for example by saving to an unwritable location, and confirm the fixture still reports a failure instead of going on to read a missing out.doc.